The admin pages are getting a station page whose table shows each associated station's MAC, address, signal and time connected, plus Disconnect and Block buttons. The test that checks every tag's expansion stays bounded does not yet cover these station details. It needs to, so that an oversized or badly escaped station table is caught.

The fixed snapshot in this test lists 150 station MACs in `stations` and `macList`. The expansion bound, `kMaxExpansion`, is 16 KiB, sized for a list of 128 rows of under 100 bytes each. The new station table tag emits far more per row. Each row carries the MAC, the address, signal and duration cells, and two POST forms that each repeat the MAC in a hidden field and an aria-label. The tag cuts the list the same way the other list tags do, so 128 rows of under 800 bytes each fit within 128 KiB. I raise the bound to that and update the comment so it says which tag sets the limit. I keep the bound as a single constant rather than a per-tag limit, because the test checks every tag against one worst case.

`Fixed()` needs `stationDetails` filled, with 150 entries so the cut is exercised. Every third entry has no signal or connected time and an address of `<&"'>`, so the unknown placeholder and HTML escaping both inflate the row. The other entries have a negative RSSI and a connected time near the uint32 maximum, which takes the day-and-hour form. The test should pin that the tag's output stays under the bound with these worst-case rows.